When the database lives on an office's database server, three things are missing. The entry list does not follow what other stations save, so each station works from a stale list. A backup of a server database is refused outright with an error message. Result column names come back folded to lower case rather than in the spelling the embedded file uses. Stations on a server should see each other's work and be able to back it up like a file database.

Right now the server branch of Database::backupTo throws DbError built from ServerBackupMessage, so the backup command just fails. Two other gaps sit under the change feed. openServer creates a ServerConnection without telling it how columns are spelled, so code that looks columns up by the embedded file's names may miss them. And Database has no way to pass on the notices the connection receives. ServerConnection now offers setColumnSpellings and takeNotices. So in openServer I call setColumnSpellings with ServerColumnSpellings() before open, which means even the first queries come back with the right names. I also add takeChangeNotices, which takes the notices on the "vd_bm" channel and returns an empty list when the database is not on a server. That keeps the channel name in one place and lets the window poll without branching.

For the backup, instead of keeping the refusal, I hand the work to CopyServerToFile(*server_, path, key) and return. That function will write a file copy of the server database, using the key. One thing to check is whether it refuses an existing target the way the embedded path does. Tests should cover three things. The list should follow the other stations' inserts, updates and deletes while the current row stays put. A server backup should produce an openable file. A reconnect should yield "*".